The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Some one-line function bodies and `case` labels are packed onto a single line, and similar code elsewhere is spread out. Running the formatter over the project should leave every file unchanged, so that future reviews show only real edits. This file, the PostgreSQL/SQLite test fixtures, needs the same treatment as the data-access, CSV export and demo generation code. Behaviour must not change at all.

This test helper file builds the databases the tests run against. `Bases` either creates two SQLite files under a temporary directory, or requires `CRONICAS_PG_URI` and creates a uniquely named PostgreSQL database. `Tienda` inserts rows and reads them back, converting each column by its `TipoColumna`. Nothing here is wrong functionally. The problem is layout. `uriPg()` and `Tienda::ejecutar` have their bodies on the same line as the signature. The `switch` in `Tienda::filas` puts the statement and `break` of each case except `Fecha` on the label line. Several statements, such as the two `FuenteDatos::interpretar` calls, the `throw` when no PostgreSQL URI is set, and the `INSERT` built in `Tienda::insertar`, run past the width used elsewhere.

The cause is that the code was written under looser or differing formatting habits. Other parts of the project show the same drift. For example, the data layer wraps signatures that would fit within the limit, and packs `case` labels on one line. So this is a project-wide pass, not a local fix. The rules I am applying are these. Non-empty function bodies always go on their own lines. A `case` label never shares a line with its statements. Lines are wrapped at roughly 120 columns, and lines that fit are joined back up. Short `if` statements such as `if (v.isNull()) continue;` stay on one line when they fit. The `throw` after `uriPg().isEmpty()` moves to the next line only because the message makes it too long.

I could hand-edit just the worst lines. That would leave the inconsistency in place and invite the same drift again. Letting the formatter decide everything, driven by the project's formatting configuration, is the only way to get a stable result that re-running leaves alone. That configuration probably needs a look to confirm it encodes these rules. I also accept some wraps that are arguably less readable than before, such as the `ejecutar` call in `insertar`, which now breaks before `.arg` and aligns `enlaces` under the first argument. The point is that nobody argues about these by hand.

The edge cases are all about not touching semantics. A `QStringLiteral` must not be split or concatenated, because that would change its type or its contents. The formatter only breaks between tokens, so the SQL text and error messages stay byte-identical. The `Fecha` case in `filas` already uses a braced block and keeps its structure. In `insertar`, the order of the three `arg` substitutions and the `enlaces` argument is unchanged. The anonymous namespace, the `contador` atomic and the database naming with `applicationPid()` are untouched.

The same pass must cover the other sources so the whole tree is consistent. That includes the CSV writer's `conFila` query and its `switch`, and `ErrorDatos`, `FuenteDatos::interpretar`, `descripcion` and `Conexion::abrir` in the data layer, where several lines now fit and get joined. It also includes `TextoFechaCorta`, `IdentificadorDemo`, `IndicesDelEsquema`, the filter map and the `mkpath` error in the demo generator. Any file left out would show up as noise the next time someone formats it.

For verification, the existing test suite must pass unchanged on both the SQLite and PostgreSQL engines. This pass only rearranges whitespace, so any behavioural difference means something went wrong. The property worth pinning down is idempotence: running the formatter in check mode across the project should report nothing to change. A CI step or a pre-commit check doing exactly that would keep the layout from drifting again.